The add-in's function and event executions go straight to the workbook's kernel however many are already waiting on it. A busy add-in can pile work onto a slow kernel without limit. Calls should go to the kernel only as it can take them. If the caller's connection or the kernel's connection goes away while a call waits, that call should be dropped.

Today handle_function_event_execution checks names and builds call_message. It then records the pending call and forwards the call to the kernel at once. Nothing stops an add-in connection from flooding its kernel's connection. The python-function-call and streaming handlers have the same gap. Plain sends to a kernel through send_message also go out without waiting. I want every path into the kernel to respect its credit.

The fast path stays cheap. When has_room is true for both origin and kernel, the call goes through without waiting. Otherwise the handler awaits call_turn(workbook_id, origin, kernel). A falsy result means one of the two connections has gone, so it logs a debug line and returns none. When the call goes through, a Finally passes the kernel's turn on however the rest of the handler exits, including by error. The pending call is still recorded before the send, so the answer always finds it.

A test should check these things. A call sent when there is no room waits. A call whose origin or kernel closes while it waits is dropped and no pending call is left behind. The turn is passed on even when the forwarding fails.